Private profile files named without a path, such as "APP.INI", always resolve to the Windows directory. A program that keeps its settings file next to its executable therefore reads and writes the wrong file. Bare names should resolve to the program's own directory when its settings live there, and otherwise fall back to the Windows directory. A null file name should still mean WIN.INI. The directory the system service reports as the Windows directory should agree with this.

Right now getPrivateProfileString and writePrivateProfileString hand the caller's file name straight to GetPrivateProfileStringA and WritePrivateProfileStringA. For a bare name, Windows looks in its own directory, and Win32System::windowsDirectory reports that same directory through GetWindowsDirectoryA. The choice of settings directory is moving into a shared helper, settings_dir.h, with settingsFile and settingsDirectory. That way the profile calls and windowsDirectory cannot disagree. Redirecting only the profile calls would leave other code that builds paths from windowsDirectory pointing somewhere else.

In this file I wrap the name in a small local FileName class that resolves it through settingsFile. That keeps each call site to a single expression. Null must stay null so that WIN.INI access is untouched, and the getter checks for that. The temporary's string lives until the end of the full expression, so its c_str() outlives the Windows call. What settingsFile does with names that already have a path, and how it decides "beside the program", still needs a look. Tests should cover a bare name resolving beside the program when settings are there, the fallback to the Windows directory, a null file still reaching WIN.INI, and windowsDirectory matching the directory the profile calls use.